The PanDigital rule's signs, the operators and comparisons written between the numbers an expression reads, do not show on the board the way they should. They belong across the cells' edges, between those numbers, and must stay visible over the cells instead of being lost under them.

Right now PaintBoard draws the board and the clues outside the grid. Its comment says PanDigital joins the side clues, so those marks are probably painted inside DrawSideClues. After that, PaintAllCells paints every cell from 0 to NCells over the board. A PanDigital sign sits across the edge between two cells, so anything drawn in the board pass gets covered by the cells' backgrounds. I'll add a DrawPanDigitalEntries entry point next to the other decoration drawers. It checks RuleShown for kVarPanDigital itself and walks grid.Lists.Pan. It skips an expression that has fewer than 2 numbers or no digits, and that expression gets read at the next check.

I'll call it from PaintAllCells, right after the cell loop and before the line records are painted. That way the signs land over the cells. I'll also fix the PaintBoard comment so it stops listing PanDigital, and take the PanDigital part out of the side-clue path, which still needs a look, so nothing is drawn twice. DrawTrioSymbol is moving into a shared header that takes a QRect, so its callers here now pass ToQRect(rect). A test should check that the signs show above filled cells and that incomplete expressions draw nothing.